A document addressed to a test alias currently comes back as "ok" and counts as sent, though nothing reaches SEN. When SEN's answer carries no status, the document is treated as unsent and retried, which risks sending it again under another UUID. A test alias should report plainly that nothing was sent, a missing or nil status should count as success, and unclear answers should keep the document's UUID.

This header holds the message texts the SEN adapter returns. NoStatusText says the answer has no status and the document is not counted as sent. Its comment assumes a retry on the next tick is harmless because reconciliation will find the document. That assumption fails when the retry goes out under a new UUID. SEN treats an omitted or nil StatusEnumValue as 0, which means success. So I am dropping NoStatusText, and the invoice, despatch and growers NoStatus cases should return "ok" and write back their number or UUID. NoIdentifiersText stays, reworded to say SEN did accept the document but gave no number or ETTN. Its comment now says the send loop keeps the UUID the document went out with, so it is never resent under another. I am adding UnknownStatusText for a status the adapter does not recognise; the call sites for that still need a look.

The test-alias branch in SendeDocumentData returns "ok" today. It should return TestAliasNotSentText instead, so the document is not marked sent. Real test mode (/NOSEND) stays a quiet "ok". The DTP module defines the same text in its own header, so the two wordings must match exactly. Tests should pin down that a test alias returns this text, still assigns a UID, and makes no SendInvoice call. They should also pin down the new write-back values in the NoStatus cases and the NULL write-back for marker UUIDs in e-Archive.